Writing a result file fails when its final name is the longest the file system allows, because the temporary name used while writing is longer than the final one. An interrupted run can also leave temporary files next to the results. Any name the file system accepts as a final name should work. An abandoned or interrupted write should leave nothing behind. When two writers race for the same name, one should win whole and the other should fail cleanly with an "already exists" error. The write, sync and naming order should also be testable without patching process-wide hooks.

Today a `PendingFile` is created for a target path, and its bytes go to a temporary file whose path `temp_path()` exposes. `Commit` then gives that file the target name without ever replacing something already there; in that case it fails with "file <target> already exists". Dropping the object removes the temporary file. `MakeDirs` and `Exists` are free functions. The sync step is tested by swapping a global function through `SetSyncFunction`, with a counter or an EIO failure plugged in.

The temporary file lives in the target's directory under a name that is probably built from the target's name. So a final name of 255 bytes, which the file system takes, becomes too long once the temporary suffix is added, and the write fails for a name that is legal. The temporary file is also a real directory entry the whole time it is being written. A second interrupt, or a crash, leaves it behind. The global sync hook makes the sync-order tests fragile and says nothing about ordering.

I want the file system behind an interface, created by `NewPosixFileSystem`, with a choice of two ways to create a file. The first makes it without any name through O_TMPFILE, so nothing appears in the directory until `Link` gives it the final name. The second is a fallback for file systems that cannot do that: a hidden name whose length does not depend on the target, removed once the file is linked. The new file gets `Append`, `SyncData` and `Link` in place of `Write` and `Commit`. `Link` fails with `ErrAlreadyExists` when the name is taken, so callers can match on the error and not only on its text. Hidden files are kept in a registry so that `RemoveHiddenFiles` can sweep them from a signal handler. That sweep has to hold up while other threads are still creating files. I drop the sync hook in favour of a recording file system that logs each operation and can fail a chosen one. That lets the batching tests check the exact order of writes, one flush, the links, and then the directory syncs.

Some edge cases need care. For a name one byte over the limit, `Create` still succeeds, because nothing is named yet. `Link` must then fail with "link <target>: file name too long", naming the target and never the hidden name. `MakeDirs` should report the directories it actually made, and an empty list when they all exist already, so that the parent directories can be synced later. Its error texts for "not a directory" and "permission denied" stay as they are, and the permission check still skips root.

Beyond this file, the callers of `PendingFile` and the download code have to move to the interface. The sync tests in the download suite give way to tests of the longest legal entry names and of two concurrent downloads, run both as threads and probably also as separate processes. The batching code and the recording file system need their own tests.

Each `PosixFileTest` test here runs in both modes. It should pin down that nothing is visible before `Link` in the unnamed mode, and that exactly the final file is left afterwards in both modes. A losing `Link` must leave the winner's content untouched and report `ErrAlreadyExists`. An abandoned file must leave an empty directory. A 255-byte name must work, and 256 bytes must give the target-named error. A test with four threads creating 200 hidden files should show all of them present and then all of them gone after the sweep.